In the main window, three analysis buttons do nothing when clicked: "Fettsammansättning", "Livsmedelscirkel" and "Livsmedelsgrupper". The windows behind the first and last already exist. The food circle, which shows how a selected food's energy splits between protein, fat, carbohydrate and alcohol, does not exist yet. All three buttons should open their windows. The circle button should have a tooltip saying what it shows. The circle should refresh along with the other result views. When the food-groups window limits food search to raw materials, the "Livsmedelsgrupper" button should carry a visible marker so users know why search results are shorter.

Today each entry in `kWindowButtons` pairs an object name and a caption with an optional `WindowGetter`. In `createWindowButtons`, a click handler is connected only when that getter is set. For `ButtonFett`, `ButtonEnergiCirkel` and `ButtonLivsGrupper` the getter is `nullptr`, so those buttons are created and hidden like the others but never do anything when clicked. The salt button shows the working pattern: `windowAt<&Windows::FormSalt>`. `FormFettStapel` and `FormLivsmedelsgrupper` are already members of `Windows`, and `buildRefreshList` already refreshes them. Wiring those two buttons is only a matter of supplying the getter.

The circle needs a real window, so a `FormEnergiCirkel` member has to be added to `Windows`, with its header included here. For the pie data, I would rather not copy the slice-building logic out of `ResultChartBuilder`. That builder now gets its slices from `EnergyPie::slices`, and the new window can probably use the same call, so the chart panel and the circle agree on thresholds and colours. The window also has to appear in `buildRefreshList`. I put it right after `m_charts`, because the comment there says later views may read what earlier ones show. Whether the circle actually depends on anything earlier in that order still needs checking against the window itself.

For the tooltip, I add a `hint` field to `WindowButton` with a default of `nullptr`. The default means every existing aggregate initializer stays valid and only the circle entry has to name a hint. In `createWindowButtons`, `setToolTip` is called only when a hint is present, so the other buttons keep their current behaviour. I considered giving every button a hint, but I have no agreed wording for the others.

The raw-material marker is the trickiest part. `FoodSearch::BuildFoodList` gains an `onlyRawMaterials` flag. With the flag set, it searches only `MainFoods` and returns before the manufacturer and own-values sections. If nothing matches, it still appends the no-hits line plus an empty companion. The food-groups window is meant to announce the mode through an `onlyRawMaterialsChanged(bool)` signal, which I connect in `buildRefreshList` after the view loop. I guard the connection with a null check on `w.FormLivsmedelsgrupper`, because the array and the dynamic casts there already tolerate missing windows. The handler looks the button up with `findChild` by its object name rather than holding a pointer. The buttons are built in a generic loop that keeps no references, so the lookup avoids adding a member only for this. The handler always sets the full text ("Livsmedelsgrupper *" or "Livsmedelsgrupper") rather than appending, so repeated toggles cannot pile up asterisks.

One edge case is ordering. `buildRefreshList` might run again, for example if windows are recreated. Since `m_views` is cleared but connections are not, a second call would add a duplicate connection to the same window. That is harmless because the handler is idempotent, but it is worth checking how often the method is called. The text literal must also match the caption in `kWindowButtons`, or turning the mode off would silently rename the button.

Tests should pin down several things. Clicking each of the three buttons opens its window. Only the circle button has a tooltip, and its text is the Swedish hint. `m_views` contains the circle window right after the chart panel. Emitting the signal with true and then false flips the button text between the marked and plain captions. On the search side, a query with `onlyRawMaterials` set returns no "--- FABRIKANTER ---" heading, and a miss yields exactly one no-hits line with an empty companion.